The scripted POP3 test server can only offer a normal TLS handshake with a certificate, so there is no way to check that the client refuses a server limited to old TLS versions, or one using anonymous ciphers with no certificate. Tests also cannot tell when the client has reached a given step of the dialogue, so they sleep and hope. Both should be possible without fixed delays.

Today `useTls` only records the certificate and key paths. `start` builds the TLS context only when `certPath` is set, and `setUpTls` creates a `TLS_server_method` context and loads the certificate. So a server with no certificate never does TLS at all, and nothing can limit the versions or ciphers it offers. I'll keep two settings, a highest version (0 meaning the library's newest) and an anonymous flag. `useWeakTls` sets up normal TLS and then caps the version. `useAnonymousTls` sets the flag and caps at TLS 1.2, because TLS 1.3 has no anonymous ciphers. With a cap set, the context needs security level 0 and no minimum version, or OpenSSL will not allow these handshakes on the server side. The anonymous path takes an aNULL cipher list and loads no certificate. `start` must also build the context when the anonymous flag is set, even with no certificate path.

For waiting, the condition variable is signalled only when a connection is accepted, and `recordLine` does not signal it. I'll rename it to `changed` and signal it from `recordLine` too, so that `waitForLine` can wait on it. `waitForLine` matches by prefix against every recorded line, including lines recorded before the call, so it works even if the client got there first. Tests should check that a refused handshake increases `tlsHandshakesFailed`, and that the wait returns false after the timeout when no matching line arrives.